The ranking, name, submission, net-fetch and data-file code all take the whole `state::Program`, even though they only use core state such as settings, data folder, lists, score, rng and host. This ties them to everything else in Program. Each should need only the part of program state it actually uses, so it can be built and tested on its own.

Right now `RankingFilePath` and `SaveRanking` take `state::Program`, and so do `AskPlayerName`, `ShowSubmissionDialog`, `BuildSubmissionCode`, `SendSubmission`, `FetchNetRanking`, `LoadNameLists` and `LoadGlyphList`. In what I can read, they touch only `settings`, `dataDir`, `lists`, `score`, `rng`, `host`, `playerName` and `submissionCode`, and the program's title. Those members probably sit in `state::ProgramCore`, so each signature can narrow to that type. The headers then include `state/ProgramCore.h`, or forward-declare `struct ProgramCore` where they only forward-declared `Program` before. The bodies stay the same.

I could instead template these functions or pass the individual fields. But many of them read several members, so one core reference keeps call sites simple. The catch is that every caller holding a full Program must still convert to ProgramCore. That only works if Program contains or derives from it, and I need to check this at each call site.

DataFiles no longer needs `game/SpriteFiles.h`, so I drop that include too. The `DaysInMonth` table becomes `constexpr kDays`, with the same values.

A test should build a bare ProgramCore and confirm that `RankingFilePath` and `BuildSubmissionCode` give the same results as before.